After a conversion finishes, the progress window stays up showing the result, and the main window still counts as busy. Clicking the main window's close box then asks the "stop the run?" question, or does nothing at all. The close box should close the result window and the main window together, with no question.

Today closeEvent ignores the close whenever busy is set. If there is a workWindow_, it calls AskToStop, and on Yes it sets closeAfterWork and closes once busy clears. But busy apparently stays true while the progress window still shows the finished result. So clicking close after the run asks a question about stopping work that has already ended. I want to split on workWindow_->WorkRunning(). When the work has finished, I set closeAfterWork, close the progress window, and return. Closing that window probably clears busy and honours closeAfterWork, which then closes the main window. That path still needs a look. If workWindow_ is null while busy, I return early and keep ignoring the close, as before.

The test should run a conversion and wait until the window's OK button is enabled. It should then clear the recorded boxes and call close on the main window. It should check that the main window becomes hidden and that no message box appeared.